The connection dialog's tests have grown repetitive and uneven. Some drive the dialog directly and only check whether it reports OK. Others go through the calling protocol the two callers use. Several tests overlap: the password masking, the typing preview and the driver-change preview each get their own test. Message boxes and the file/server switch are checked field by field, or as two near-identical blocks. I want fewer, denser tests that judge every edit by the settings the caller ends up keeping. Whole values should be compared wherever possible, so a regression shows up as one clear mismatch rather than being missed between partial checks.

Today several tests build a frmDatabaseConnection, call ShowStoredSettings, and then read the result through SetDataBaseSettings and EnteredSettings. Further down the file, EditConnection already wraps the protocol both callers follow and returns the settings the caller keeps. Only the cancel test uses it. The browse tests and the two preview tests therefore check what the dialog says rather than what the caller keeps. In the cancel-path test that means asserting only that SetDataBaseSettings returned false, not that the stored settings came back untouched. I want every interactive test routed through EditConnection, which means moving them below its definition.

The preview tests are the clearest overlap. ThePreviewFollowsTheTypingWithThePasswordMasked and ThePreviewFollowsAChangeOfDriverChosenOrTyped both start from the same PostgreSQL settings, and ThePasswordIsTypedHiddenBehindStars checks the same password box. I'll fold them into one scenario. First check the initial preview, then the echo mode and the '*' style hint on txtPassword inside the shown window. Then type user, password and append text. Then select Access and type "MariaDB Unicode" into the combo. Doing this in one run pins down something the separate tests never did: the UID/PWD/append tail survives a driver change. I'll build the expected strings from shared pieces for the server part and the user tail. For that, Preview should return std::string so plain concatenation works and the comparison reads naturally. The run ends with OK, so I can assert the whole kept value: MariaDB, db.example, an empty database (emptied by Access and not given back), sales, secret, Port=5433.

The file/server switch test has two mirrored blocks, one for Access and one for PostgreSQL. A loop over file true then false expresses the symmetry, with each expectation written as a function of the flag. The database box starts as "orders". Access empties it and the server driver doesn't restore it, so "empty" holds on both passes. I'll note that in the comment. The explicit currentText check after selecting Access drops out, and ASSERT on SelectListItem still guards the selection.

The cancel test currently repeats the same EditConnection call three times for Cancel, the close box and OK. A loop over button names does the same work. An empty name stands for window.close(), and the button name is streamed into the failure message so I can tell which path broke. OK expects the edited settings with Access and an empty database; the other two expect the stored ones.

For the test-connection messages, I'll compare whole MessageBoxRequest values, which needs the MessageButtons using-declaration. That also asserts the Ok buttons, which the field checks skipped. The old length comparison only proved the driver error was non-empty, so stating that directly with LastConnectionTestError().empty() is clearer. The same whole-value style is probably worth applying in the register tool and config file tests, and the fault-injection wrapper for users may collapse into the call log.

The tests need to pin down several things. Cancel and the close box both return exactly the stored settings. OK returns exactly the entered settings after driver changes. The SQLite database path is kept when the driver switches to a server one. Each browse still opens one OpenFile request per click, the first with the expected filter and initial path.